The local test servers for the product-list download only run one CONNECT proxy, on the IPv4 loopback. There is no way to test a proxy reached over IPv6. Tests also depend on global HTTP-layer state: a process-wide trusted authority and installed scripted network links. Wanted: a second proxy on the IPv6 loopback that the tests can use, traffic records that say which proxy saw each request, and test setup that no longer relies on that global HTTP state.

Right now ProductListServers::Start() reads the server ports and succeeds only when exactly five were reported. Report() parses each "proxy" line as method, target and then the Proxy-Authorization. The environment clears the proxy variables, starts the servers, makes the HTTP layer trust the throwaway authority through TrustCertificateAuthoritiesForTesting, and installs TheNetworkLinks() as a service use. TearDown undoes each of these but the clearing of the proxy variables. The download API now takes its links, proxy setting and certificate authorities for each request. So that global wiring goes: TheNetworkLinks(), links_ and the include of http.h. Tests build their own ScriptedNetworkLinks and name AuthorityFile() in each request.

The server script gains a "proxy6" server, so Start() has to expect six ports, and the header comment says its port is 0 when the machine has no IPv6 loopback. Each proxy log line now leads with the server name, so Report() reads it into SeenProxyRequest::server before the method. The script side has to write that field too, which still needs checking. libcurl still needs global initialisation the way main() does it, so the environment holds a CurlLibrary. It creates it before starting the servers and resets it after Stop(). Tests should confirm that each proxy request is attributed to "proxy" or "proxy6". An IPv6 case should skip when the port is 0.